This test file carries its own small helper that holds a loopback port open so a test can pretend a service's port is taken and later free it. Other tests probably need the same thing, and copies of it would drift apart. The test should use one shared helper for holding a loopback port, so every test that needs a busy port behaves the same way.

Right now the anonymous namespace here defines HeldPort. It opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4 and reads back the kernel-chosen port through getsockname. Port() returns zero if any of those steps fail. LetGo closes the descriptor early so the port becomes free, and the destructor calls LetGo. The only user I can see is AServiceOutAtItsStartIsTakenUpOnceItsPortIsFree. That test holds the port, asserts that Port() is nonzero, and builds a "127.0.0.1:" address from it. Keeping a private copy in one test file invites duplicates, so I mean to drop the class and use a shared LoopbackListener instead.

Swapping the type at the declaration only compiles cleanly if LoopbackListener has the same surface. The test calls Port() on it, so that has to exist. The rest of the test probably calls LetGo() to free the port partway through, and I still need to check whether the shared type offers that under the same name. It must also report zero on failure so that the ASSERT_NE still means something. It should close on destruction and have copying deleted. I also need to confirm the header declaring it is included here. Once HeldPort is gone, the socket headers may no longer be needed. The test itself should still pin down that the service is picked up once the port is let go.